When a folder scan adds thousands of source paths to the job list through the window ("Add All EPS File(s) In Folder" with "*"), the window gets slow and the event loop stalls. Each added row is announced to the list view one at a time, and after each insertion the view lays out all its rows again, so the cost grows with the size of the list. Appending should stay cheap while a scan is running. Anything that reads the job list (count, row text, the duplicate check, edits and removals) must still see every appended row right away.

Right now `JobListModel::append(const QString&)` wraps each path in its own `beginInsertRows`/`endInsertRows` pair. A bulk overload taking a `QStringList` exists too, but a folder scan that adds rows one by one while serving events goes through the single-row path. Every insertion makes the view lay out all its rows again. With thousands of appends that adds up to a lot of layout work and long gaps in the event loop. The bench probably needs a through-the-window scan that measures this directly, alongside the bare scan timing it already reports.

My plan is to queue appended paths in a `pending` list and start a timer (50 ms) on the first append. When the timer fires, a single `beginInsertRows` covers the whole batch. I could instead make callers use the `QStringList` overload, but the scan hands over paths one at a time as it finds them, so the batching belongs inside the model. With batching in place the overload is redundant, and I'll drop it. The catch is that readers must never see the batch delay. `count()`, `text()` and the mutators `setText`, `removeAt` and `clear` each flush first, so row indices and the reset refer to the full list. `contains` checks both `rows` and `pending` without flushing. `rowCount` and `data` read only `rows`, because they answer the view and must match what the view has been told. Otherwise the row count would change without an insert signal.

`count()` and `text()` are const, so `flush()` has to be const as well. That means marking `rows`, `pending` and `flushTimer` mutable and using `const_cast` for `killTimer` and the begin/end calls. It's ugly, but it keeps the existing const interface. `flush()` kills the timer first, so an append after a flush arms a fresh timer. `timerEvent` checks the timer id. An empty pending list after killing the timer is just an early return. I'll make `flush()` public so tests can push rows to the view on demand, and add a header comment explaining the batching.

Tests that fill the list and then poke the view need an explicit flush. A new test should check four things. After 1000 appends, `rowCount` is still 1. `IsInList` and `ItemText` still see the newest row. Reading `ItemText` flushes, so `rowCount` becomes 1001. A later append reaches the view through the event loop on its own, which `QTRY_COMPARE` can wait for.